A static-analysis pass (clang-tidy style checks) flags this header. IniDocument declares a destructor and deletes copying but leaves its move operations implicit. MaxIniFileBytes is computed in int arithmetic before it becomes a size_t. The warnings should go away and nothing should change in behavior.

IniDocument has a user-declared destructor and deleted copy constructor and copy assignment. That already suppresses the implicit move operations. Still, the rule-of-five check wants all five declared explicitly, so a reader doesn't have to work out that the type can't be moved. Deleting the moves states the intent directly, and it matches the deleted copies. Defaulting them would be a design change I don't want to make here. MaxIniFileBytes multiplies two int literals and then converts the result. The product fits in int, but the widening-after-multiplication check still complains. Starting the expression with std::size_t{1024} keeps the arithmetic in size_t, and the value stays 1024 * 1024.

The other files get the same kind of cleanup: the same widening fix for FirstReadBytes, NOLINT notes on the vararg open calls, and non-const locals where values are returned. This header change is only one piece of that pass. Moving or copying an IniDocument already fails to compile, and the constant's value is unchanged, so existing tests should pass as they are. The real check is a clean lint run over the file.